The list-directed reader and writer name their record source and sink "channel", but these objects are not channels. The name clashes with the real channel number the code keeps asking for, as in channel_.channel_number(). They should be renamed so the code reads clearly.

Today readvalues holds a RecordSource& named channel_, and its constructor parameter is also called channel. Every failure path then calls channel_.channel_number(), which reads as if a channel owns a channel. The same is true of the header-only reader, the stream_token helper, and writevalues with its RecordSink& channel_. The object is the supplier of records: next, record, here, stop, move_to, skip_record. The actual channel is only an integer it reports. I want the name to say what the thing is: records_ for the source and sink_ for the sink.

This is a rename only. No behaviour changes, so the constructors still call take_record() and the diagnostics still carry the same channel number. The changed reader header and the reader implementation have to change together, as do the two writevalues files, otherwise the build breaks. I also still need to search the rest of the project for any other uses of the old member name. The existing tests should pass unchanged.